An installation run copies files into the game folder and overwrites the ones already there, and nothing can take that back. If a user installs the wrong files, or regrets replacing their originals, the only way back is a reinstall or restoring by hand. The installer should keep a record of each run that changes the game folder, together with the files it replaced. The main window should then offer to undo the last such run, so that a mistaken install can be reversed.

At present InstallRun::start walks the plan's files and hands each to installFile and copyFile. copyFile streams the source into a pending target in blocks, checks that the source did not change while it was read, and finishes the target. When a file already exists, the new one takes its place by a rename. Nothing is kept of what stood there before, so the run cannot be undone. I want to record the run, and RunUndo can then read that record back.

Recording stays optional. recordRunsIn takes a state folder, and an empty one records nothing, so tests and callers that don't care behave as before. The window passes services.runRecords through WorkerRun. For each run that records, start creates a RunRecorder from the state folder and placeOf(plan), which carries the prefix and the host paths of the game and destination folders. A scope guard finishes and resets the recorder quietly however the run ends. The success path calls finish before the sync and before "Ready.". While copying I hash each block, but only when recording, and I capture the written file's size and modification time from target.version() before finish. For a replacement, a templated replaceKeeping moves the old file into the record before the new one takes its place. It is a template because the pending target's type is private to the implementation file.

Because the recorder is held in a unique_ptr to a forward-declared type, the header needs a constructor and destructor defined out of line. Tests should check that a replaced file's original lands in the record, that a failed run still leaves a finished record, and that an empty folder records nothing.